The journal-left-behind test in the channel tests keeps a local byte-array copy of the encoded journal path, but only the fifo case uses it. The other cases never touch it, so it is dead weight in the loop body. The test should read more directly, with no change in what it checks.

In AJournalLeftBehindIsReadBackOrSetAside, each case builds the journal path as a QString. It then stores QFile::encodeName(journal) in a local `name` before branching on c.kind. Only the fifo branch reads it, to pass to ::mkfifo. The link branch hands the QString straight to QFile::link, and the remaining branch probably works with the QString too. So I fold the encode into the mkfifo call and drop the local. This matches the tidying going on across the other test files, which also remove unused includes and helpers.

Inlining is fine for lifetime. The temporary QByteArray lives until the end of the full expression, so its constData() stays valid for the whole mkfifo call inside ASSERT_EQ. Behaviour is unchanged: the mode is still 0600 and the result is still expected to be 0. Nothing else needs adjusting, and the existing cases, each traced by SCOPED_TRACE(c.name), already pin down what matters.